Two gestures on the player misbehave. A slow drag across the picture seeks backwards even when the finger moves forwards, and a slow vertical drag raises volume or brightness when moving down. Only brisk drags go the right way. Dragging the seek bar's thumb also goes wrong: playback should be left alone while the finger is down, with the time label showing the target, and the single seek should happen on release. Both make fine control frustrating. Slow and fast drags should behave alike, and the seek bar should seek only where it is released.

In `PlayViewController::onPan`, each Changed event picks its direction from the sign of the pan's velocity. Horizontal pans use `velocity.x() > 0`, and both vertical branches use `velocity.y() > 0`. That works for a brisk drag. When the finger moves slowly, the recognizer's velocity decays to zero between moves, so the comparison is false. A slow drag to the right then seeks back 3 seconds per event, and a slow drag down raises the volume or brightness. The direction is set by timing, not by where the finger went.

One fix would be to take the sign of the cumulative translation from `translationInView`. That misreads a drag that reverses partway: the total still points the old way until the finger crosses its start. Velocity is the better signal while it exists, because it follows the finger at once. So I keep velocity first and fall back only when it is exactly zero. The fallback is the movement since the previous event. I store the translation in a new `m_panTranslation` member at Began and swap it out on each Changed with `std::exchange`. I put the rule in a small pure helper next to `panIsVertical` in `Controls`, so all three branches share it and it can be tested on its own. When velocity and movement are both zero, the helper returns false. That matches what the old code did for zero velocity, so nothing changes for that case.

The seek bar has a separate fault. In `bindPlayerView`, the two slider callbacks are crossed. `sliderClickChanged` goes to `onSliderUp` and `sliderUpDownChanged` goes to `onSliderChanged`. So a thumb drag probably runs the release path on every move, seeking as it goes, and the release runs the "changed" path. Swapping the two bindings should give the wanted behaviour. While the thumb moves, the label shows the target and nothing seeks. The timer stays stopped by `onSliderDown`, so ticks don't pull the bar back to the position. The release seeks once and restarts the timer. I still need to check what `onSliderChanged` and `onSliderUp` do, to confirm this is the whole fix.

For the tests, the `Pan` helper's `move` needs a configurable gap between moves, defaulting to 20 ms so the existing cases are unchanged. I use 150 ms for a slow drag, where the velocity has already decayed at every move. In the horizontal seek table I add slow drags both ways with an 11-pixel step. In the vertical table I add slow drags up and down on both halves, covering volume and brightness. The forward and downward ones fail today, because every slow event goes the negative way.

Slow cases take longer, so the playback ticks now move the seek bar during a vertical pan. The existing check that the bar is exactly unchanged no longer holds. What matters is that a vertical pan never stops the timer: the bar keeps following the position. I replace the check with two: the bar is at least where it started, and it is within one `kTick` of the player's current position over the 60 s duration. This states the intent better than exact equality.

A new test covers the seek bar end to end. I press on `thumbRect()`'s centre and move right in five steps of a tenth of the width, 40 ms apart. After each move, the `seekTo` count must not grow and the time label must match the slider value. The target should land roughly between 0.4 and 0.8. Three ticks with the finger still down must leave the bar and the label on the target. On release, the timer must be running again and exactly one new seek must reach the target time in milliseconds. In the unit tests, the helper gets a table covering velocity-led cases, movement-led cases and the all-zero case.